When everything closes, through Window > Close all or the program's own close, the user should be asked once whether to save each document whose picture differs from what is on disk. That covers a picture changed by a processing command such as a rotation, and a new document made from another one, for example a JPEG-compression result. A file that was only opened and never changed should close without a question. Cancelling any question should leave every document open. Without this, processed or newly made pictures can be thrown away silently, or the user gets asked about files that have no changes.

The closing path already exists. CloseAllDocuments takes a list of ClosingDocument pointers, and each document reports through IsModified whether it needs a question. What nothing pins down yet is that the document-level commands set that flag in the right cases. A rotation run through StartProcess finishes asynchronously, so the flag has to be set when the result lands, not when the command starts. OnJpegCompression hands back a new document that has never been saved, so it must count as modified even though nobody edited it. The document it came from must stay clean. If either of these slips, Close all probably either loses work or nags about a file that matches its disk copy. I'll check both paths in the document code and set the flag where it is missing.

I'd rather cover this at the document and template level than through the main frame. The question text and the answers can be captured with SetMessageBoxHandler, which avoids any real dialog. CloseAllDocuments is the shared routine behind both Window > Close all and the program's close, so driving it directly exercises exactly the rule both commands use. The frame-level test of Close all with no documents already covers the command wiring.

For the test, I remove the fixture's own document first so the open list is exactly what I build. I write two small BMPs, a.bmp and b.bmp, and open both. I rotate a.bmp and wait for idle, then make a compressed copy from b.bmp and note its title. I check the modified flags before closing anything. The first pass answers IDCANCEL: CloseAllDocuments must return false after a single question, "Save changes to a.bmp?", and nothing must close. The second pass answers IDNO: it must return true after exactly two questions, one for a.bmp and one for the made document's title, and the template's document list must end up empty. Both expected sequences leave out any question about b.bmp, so the untouched file is covered too.

The expected order follows the template's document list, which is probably insertion order. The first handler returned by SetMessageBoxHandler is restored before the last two assertions, so a failure doesn't leave a lambda holding a dangling reference to the local vector. The new include of ClosingDocument.h is needed for the pointer conversion from CQuvaDoc.